The PROFFIT macro builder, the SHELX refinement batch and the cell and line reports each list the working directory and pick out dataset folders on their own. Each also keeps its own CR LF line ending and its own "flush, then close" step for written files. They can drift apart, so one command may treat a folder as a dataset while another skips it. The wanted outcome is that all of them agree on which datasets exist and end and close their output files the same way.

Right now ProffitOptions::run calls platform::listDir on Dir. It treats every entry with isDir set as a dataset and writes its four lines, each ended by a file-local kLineEnd of "\r\n". At the end it flushes the BufWriter, closes the macro file, keeps the first error and stops with a fatal "Could not write file". The shelx code has a file-local finish helper that does the same flush-then-close, and CellOptions::closeBuf repeats it by hand. The same dataset listing and the same line ending show up in shelx and cell too.

I'll put the flush-then-close on BufWriter as finish(), returning the first of the flush and close errors, so every caller closes its file the same way. The dataset listing goes behind datasetNames(Dir), which is shared with shelx and cell, and kLineEnd becomes one shared constant. I don't put only a local helper in the proffit code, because the point is that the four commands agree. The fatal for a directory that can't be read now probably happens inside datasetNames. I still need to check that its message and its rule for what counts as a dataset match the old isDir test. Order matters too, since the macro lists datasets in that order.

A test should build a directory with a few subfolders and a plain file. The macro should get exactly four CR LF lines per subfolder, none for the plain file, in the same order as before. When the write or the close fails, the run should still end in the "Could not write file" fatal.